The dedupe command rewrites database.txt in place and keeps nothing of the file as it was. It should first save the old file whole as database.txt.bak, replaced atomically, and stop without touching the database if that copy fails. Separately, the error for a line that is too long should be able to end with a hint about what the user can do.

Today LineReader::ReadLineBytes calls fail with a message that gives the line number and the limit in megabytes, which is MaxLineBytes shifted right by 20. It gives no advice on what to do. I'm adding a string member, m_longLineHint, that callers set through SetLongLineHint, and appending it to that message. The hint starts empty, so any caller that never sets it gets exactly the message it gets now. Whoever sets a hint has to include its own leading space or sentence break.

For the backup I need a whole-file copy that is as careful as a save. QFile::copy refuses to overwrite an existing target and would not replace it atomically. The cleaner path is to reuse AtomicWriter: open the source read-only and stream it through in 1 MB chunks with WriteBytes. Then Commit, so an old .bak is only replaced by a complete new one. If opening or reading fails, I throw VestranaError of Kind::File through fileError, naming the source file; AtomicWriter should report errors on the target itself. On a read error, Commit is never reached. Whether AtomicWriter then cleans up its temporary file is probably up to its destructor, which still needs a look. The dedupe command catches the error, keeps the database unchanged and returns 3. A test should check that the copy matches byte for byte, replaces an existing .bak, and leaves the target untouched when the source is missing.